The emulated cash register forgets everything between runs. Shift state, counters, the fiscal storage archive and registration data are lost, and there is no notion of an open receipt with its items. A test client that opens a shift, sells and closes the application finds a blank register on restart. That is unlike a real device. The register should keep its lasting state on disk between runs, track the receipt being made, and run on its own clock.

Today TEmulatedRegister holds its model, device tables, the open fiscal document, the last document and the paper tape, all in memory. Nothing describes the shift, the counters or the fiscal storage. A receipt under construction exists only as tags in FDocument, so nothing can answer "is a receipt open, of which check type, with which items and total". I am adding a TRegisterState member for everything that has to outlive the process. Next to it goes a TOpenReceipt (type 1–4 plus TReceiptItem entries with price, quantity, summ, tax 1..6 or 0, department), plus Now() for the register's clock, which probably applies ClockOffsetMs. The receipt stays separate from the persisted state: it is working data, and the mode code can check Receipt().Open alongside Document().IsOpen().

Persistence goes on the register rather than on a global store because several registers can exist. SetStatePath with an empty default keeps tests in memory. Save has to write whole or not at all, and returns the reason when it cannot. Load reports a missing or damaged file. The startup code then moves a damaged file aside and starts clean instead of crashing. Save probably needs the lock, since it is const and FLock is a plain QMutex. The command handlers still need a look, so that changes to the state lead to a save. Tests should pin down that a save/load round trip preserves the archive and the counters, that corrupt JSON leaves the state untouched, and that Total() sums the item summs.